Two movie-clip timeline problems need fixing. Tags that come after a clip's last ShowFrame (placements, removals, actions) never run; they should run once when the clip plays past its final frame. Objects placed during a goto may also end up pointing at clip-event data that is gone once the goto finishes. Either way, content plays wrong or the player becomes unstable.

Today `RunFrame` steps forward while `currentFrame_ < TotalFrames()` and otherwise loops or stops, so the tags in the timeline's trailing frame, the one at index `TotalFrames()` that is not `shown`, are never executed. I add a `tailRun_` flag so those tags run exactly once, through `RunControlTag` via `FrameTags(TotalFrames() + 1)`, when playback reaches the end. The frame number stays where it is, and the loop stops if an action removes the clip. For a single-frame clip I return right after the tail instead of falling through. The second problem is how a new child gets its clip events. `Instantiate` works from the `PlaceObject` it is handed. During a goto that is the copy held in `GotoCommand`, so its `clipActions` probably disappears when the goto ends while the child keeps a pointer to it.

Deep-copying the actions into every child would cost memory, so instead I pass the pointer in separately. `ApplyPlace` and `Instantiate` take an explicit `const swf::ClipActions*`. `GotoCommand` records the pointer from the original tag and updates it in `Merge` whenever a later tag makes a new placement. In `RunControlTag` I take the pointer straight from the tag. Tests should check three things. Tail tags run once and only once, including when looping. A single-frame clip does not loop. A child created by a goto can still fire its clip events after the goto returns.